When tomeo-cli backs up or restores a database with the embedded engine (no host), and the backup is cut short, the engine prints its own prompts to the program's standard output. These include "Press return to reopen that file…" and "ERROR: Backup incomplete". Scripts that parse our output get text we never wrote. The failure already comes back to us through the service and is reported as our own one-line error on standard error. For these failures, standard output should stay empty, and standard error should carry only tomeo-cli's sentence. The run must not wait for input, and it must still end with its documented exit code.

Right now `copiarConServicio` and `restaurarEnArchivo` build a service request and run it through `Servicio`. For a local database, `restaurarEnArchivo` already calls `sinEntradaDeTerminal()`, so a restore from a cut backup can't block reading "the next volume" from the terminal. The engine still writes its question and its final error line straight to the process's stdout, though. It runs inside our process, so anything it prints lands in our output next to whatever the user's tool expects. We already collect what it says through the service log, so that stdout chatter is pure noise.

I can't change what the engine prints. What I can change is where fd 1 points while the service runs. My plan is a small scoped guard. On entry it flushes stdout, saves fd 1 with `dup`, and `dup2`s `/dev/null` over it. On exit it flushes again, so the engine's buffered text goes to `/dev/null` and doesn't leak once the real stdout is back, then restores the saved descriptor. Redirecting at the fd level matters. Swapping out Qt message handlers or the C stdio stream alone would miss writes the engine makes directly. The flush before redirecting keeps our own pending output from being thrown away.

Because fd 1 is process-wide, two silenced operations can overlap if they ever run on different threads. So the guard keeps a static count under a `QMutex`. Only the first entrant redirects, and only the last one out restores. If `dup` fails, nothing gets redirected. If opening `/dev/null` fails, the redirection is skipped, the saved descriptor is still restored and closed at the end, and output simply stays visible. That's acceptable. The guard is non-copyable. I hold it in a `std::optional` and emplace it only when `host` is empty, since a remote server's output never reaches our process. In the restore path I emplace it after `sinEntradaDeTerminal()`, in the same branch. In both functions it's declared before `Servicio s`, so it outlives the service object and the restore's try block. That way the engine's final words, written as the service is torn down, are still silenced. One caveat: while the guard is active, any of our own stdout output written from another thread in that window is lost too. For a CLI doing one operation, I think that's fine.

Nothing else in this function's callers needs changing. The error text comes from our own exception path as before.

The test `fallosSinSenal` should make this concrete. It runs the CLI with `--lang en` for stable wording and checks that stdout is completely empty. Stderr should be a single line starting with "tomeo-cli: ". In the cut-backup case, that line should contain "The backup file is incomplete or damaged." The test also fails explicitly if a round is still running after a minute, which would mean the prompt is waiting for input again. The existing checks stay: exit code 1, no signal, and no leftovers in the folder.